The start-up benchmark keeps everything needed to run the office program as a separate process inside its own file. That includes the temporary home and settings folders, the generated or kept office of BENCH_CONTRACTS contracts, the environment, and the run-and-measure helper. Other benchmarks that want to time whole runs of the program cannot reuse any of it, so they would have to copy it. The setup should be shared. It should also be able to pass arguments, report wall-clock time alongside processor time, and allow runs much longer than a quick start.

Today the `Setting` struct in the start-up benchmark builds its own home and config `QTemporaryDir`s. It asks `OfficeGenerator::benchmarkOffice` for an office under `<home>/DATA/` and links a kept office there when the folder returned differs. It fills a `QProcessEnvironment` with `DAVIVEDO_HOME`, `DAVIVEDO_CONFIG`, `DAVIVEDO_UI=stderr`, an offscreen `QT_QPA_PLATFORM` when none is set, and `DAVIVEDO_QUIT_AT_FIRST_PAINT`. Its `run` starts the program with no arguments and waits up to 60 seconds. It measures processor time as the difference in `getrusage(RUSAGE_CHILDREN)` user and system time.

Only the last two environment entries are specific to measuring start-up. The rest is what any benchmark that runs the whole program needs, so I am moving it into a shared `OfficeHome` class with its own header and source file. That class owns the folders, the office linking, the three `DAVIVEDO_*` entries and `childrenTime`. `Setting` then derives from it and only adds the platform and quit-at-first-paint entries before its warm-up run. I keep `environment` a public member, so a benchmark can extend it, rather than passing extra variables through a constructor. This keeps `Setting` almost unchanged in shape.

The shared `run` takes an optional argument list and an optional `double *wall` that it adds elapsed time to. The timeout goes up to 600 seconds, because whole runs on 100,000 contracts can take far longer than a start. The fatal message now includes the arguments, so a failing call can be told apart. `RUSAGE_CHILDREN` only counts children that have been waited for, and it is cumulative. Taking the difference around `waitForFinished` still works as long as runs happen one after another. A `dataFile()` accessor for `DATA/davivedo.db` is probably useful to benchmarks that inspect or copy the database.

The build files for the benchmarks need to compile the new source and pick up `officegenerator.h` there instead of in this file. A check should confirm that the start-up benchmark still runs its warm-up start and measures later starts the same way. It should also confirm that a kept `BENCH_OFFICE` is still linked, not regenerated, and that an unclean exit still stops the benchmark.